The joker rules header still uses a cryptic name, `hanteij`, for the function that finds the row end where laying the joker frees a given hand card. Its comments also refer to state fields in old all-lowercase spellings such as `cardsleft`, `laidcount` and `jokerplayer`. The rest of the code base is moving to readable camelCase names. This header should follow suit so the joker API and its documentation read consistently with the state struct and the tests that call it.

This header declares the joker functions. `hanteij` returns the row end at which laying the joker lets the card in a given slot be laid, or 0 when there is none. It is the only function here whose name does not say what it does, so I'm renaming it `jokerEnd` to match its comment and its neighbours `jokerCanFree` and `jokerMove`. I'm keeping the signature and behaviour exactly as they are, because this is purely a rename.

Along the same lines, the GameState fields are being renamed to camelCase: `handCount`, `cardsLeft`, `laidCount`, `rowEnd` and so on. So the comments on `jokerMove` and `exchange` have to say `cardsLeft` and `laidCount` rather than the old spellings. The jokerMove comment also names where the holder of the gap card is recorded. I'm changing that to `gapHolder` and `gapHolderSlot`, which must match whatever the state struct now calls those fields; I still need to check that.

The definition of `hanteij`, every call site and the tests all have to follow, or the build breaks. The moves test's `hanteij` and `hanteij_data` slots become `jokerEnd` and `jokerEnd_data`. No new test is needed. The existing data-driven cases for this function should pass unchanged under the new name, and that confirms nothing changed in behaviour.